When the content step runs, every page it collects triggers a database query for leftover file records that were never uploaded. Almost no page has any, so on large jobs this is a wasted round-trip per page. Only pages that actually have such leftovers should be queried.

Right now ForgetUnfinishedFiles takes fileLock_, returns if there is no fileDb_, and otherwise always calls SelectDownloads with "PageUrl='…' and Upload=0" for the page. Left-behind records come only from an earlier cut-off run, so almost every call finds nothing. I plan to read the set of affected pages once, in StartContent after fileDb_ is opened, with a single "select distinct PageUrl … where Upload=0". I will store 64-bit hashes, sorted, in a vector on the thread so that a binary_search can skip the query. Hashes keep the memory small compared with storing the full URLs. A collision only costs one extra query and never skips a page, so this check is conservative.

PageHash must hash the same UTF-8 bytes that come back from the query, so both sides go through the same std::hash<std::string_view>. If the read fails, unfinishedKnown_ stays false and every page is queried as before. The new vector member needs <vector>. The test should cut off two pages, rerun the job, and check that there is still one DownloadFile record per page.